The source layout is inconsistent from file to file. Some long enumerations pack many values onto one line, trailing comments are padded into hand-aligned columns, and short functions, loops and switch cases are sometimes squeezed onto one line and sometimes not. Every edit near such a block causes churn because neighbouring lines get realigned, and reviews fill up with whitespace noise. I want the whole code base, the field-table header included, to follow one uniform, tool-enforced layout. Re-running the formatter should then change nothing, and no behaviour may change.

In this header the FieldId enumeration groups its values by theme, packing several per line: the read and write buttons in several runs, the coefficient fields in others, the log, Wi-Fi and log-channel entries in others. The Length and Field structs pad their trailing comments with runs of spaces so the comments sit in a column. The layout looks tidy, but it has to be kept up by hand. If I add a longer member, or a field to one of the packed enum lines, the whole group needs realigning, and the diff shows far more than the real edit.

The other files carry the same mix. Some short functions sit on one line and some are spread over braces. Some loops put their body on the header line. Case labels in ParamOf return on the same line. Initializer tables are sometimes hand-gridded and sometimes bin-packed. Long expressions break either before or after the operator. None of this is a bug. The cause is simply that there is no single enforced style, so I am settling on one formatter configuration and applying it everywhere, rather than touching up only the files that bother me.

For this header the outcome is one enumerator per line in FieldId. Trailing comments follow their code at a fixed two-space gap instead of being aligned, both in Length, for max and typingOnly, and in the Field members: caption, param, check, secret, wifiSeriesOnly. I considered keeping the thematic grouping of the enum on shared lines. A formatter cannot preserve hand-chosen line breaks inside an enum reliably, though, and one name per line makes any later insertion a single-line change. The cost is that the visual grouping is lost. The comment above the enum, which explains that the order is the device-control order, still carries the meaning that matters.

Order is the edge case I must not disturb. FieldId's sequence is the device-control order, and kFieldCount is computed from LogPressure plus one, so the last enumerator has to stay LogPressure. No value may be dropped, duplicated or moved. I will check the reflowed list name by name against the old grouped lines, from NumRecord through the Temp, Humi and Press entries and the log and Wi-Fi blocks to LogTemperature, LogHumidity and LogPressure. The comment texts themselves stay word for word; only the spacing before them changes. Default member initializers such as kNoParam, KeyFilter::None and the nullptr defaults stay as they are.

Elsewhere the same pass reflows the test tables for the coefficient baselines and the field-row cases, the ParamOf switch, the ParamId comments, the report byte helpers and the trace writer. Each of these should change whitespace only. Where a long declaration such as ReadLogSettings now fits on one line, I need to make sure its parameter list stays intact. Any hand-aligned comments the formatter leaves alone, for example where it cannot reflow, still need a look, so the result is uniform rather than half-converted.

As for verification, there is no new behaviour to test. The whole project must build unchanged and the existing tests must pass as before, in particular those that walk the field table by FieldId and rely on kFieldCount. The useful new check is idempotence: running the formatter over the tree a second time must produce no edits. If that check can run in CI, the layout stays fixed from now on.